The updater accepts a release signature whose trusted comment names no version. Such a signature then passes under whatever version the manifest announces, so the announced version is not tied to what was signed. Our releases always sign a `version:` field, so a comment without one should be refused by default. Tests still need to verify plain minisign signatures.

Today `check_signed_version` asks `signed_version` for the `version:` field. When there is none it returns success straight away, and only compares against the announced version when a field exists. `verify_release` and the updater's download path both inherit that early return. So an empty comment, or one that only mentions "version" inside another field, is accepted for any announced version.

I don't want to hard-code the refusal. minisign's default comment carries no version, and some tests (the minisign-tool round trip and the other-key check) verify exactly such signatures. Instead I'll give both functions a policy argument that defaults to the strict setting. The message is a fixed header constant, so callers and tests can match it exactly. The updater's options get a field for it that also defaults to strict, and `download` passes it through. Under the strict policy these comments are refused: an empty comment, one without a version field, the non-field "release version:1.2.4", and "Version:1.2.3", since field names are case-sensitive. The version-mismatch errors stay as they are. The rules test should run every case under both policies, with separate expected outcomes, and check the unversioned message.